The source is wrapped at a narrow line width. Signatures, calls and conditions get broken into two or three lines even when they would fit comfortably on a modern screen. Short switch cases like "case dtDate...: call; return;" sprawl over three lines. This makes the variant read/write code in TData and its neighbours harder to scan. I'd like the code reformatted to a wider line limit, with short case labels kept on one line, applied consistently across the affected files. There must be no change in behaviour: every token should stay the same.

Right now the variant conversion code is wrapped for a narrow column. ToInteger's string branch, PutByteArray's size check and the GetDataAsVariant, GetTextAsVariant, GetMappedFieldAsVariant, PutDataAsVariant and PutFieldAsVariant signatures all spill onto continuation lines. Switch arms in ReadNumberVariant, GetDataAsVariant and PutVariantOther put a case label, one call and a return on three separate lines. The same pattern appears in the header declaring TUpdateRecKinds, TItemTypes and the TData classification helpers, in the comparison helpers, and in TGDSRecordSet. The cause is just the formatter's settings. Nothing in the logic needs touching.

My plan is to raise the column limit and let short case labels sit on a single line, then rerun the formatter over these files. I won't hand-edit selected spots, because that would drift from the tool's output and be undone on the next run. I'm also not trying to rewrite the switches into tables or helpers. That would mix a behavioural risk into what should be a purely mechanical change. The formatter settings probably need a look to make the new width and the case-label rule the project default, so later edits stay consistent.

Some results are worth checking so nobody mistakes them for regressions. Cases with a braced body, such as dtVariant in GetDataAsVariant or dtWideString in PutVariantOther, stay multi-line. Arms that would still be too long, like dtBytes in ReadBytesVariant, stay split. In TGDSRecordSet's CloseCursor, the long condition and the isc_dsql_free_statement call are re-broken at the new width rather than joined. The unbraced if/else-if chain in GetMappedFieldAsVariant's FlatRecBuf branch currently sits one pair per line. Under the formatter's short-if rule it probably gets split into condition and assignment on separate lines, since an if with an else is not kept on one line. That looks like the opposite direction, but it is what the tool produces, and I'd rather accept it than fight the configuration.

Edge cases here are about semantics hiding in layout, and there are none I can find. The ternaries in PutByteArray's size check and in GetTextAsVariant keep their operands and order. The pointer-to-member call in ToInteger is unchanged. Lines such as "case dtCurrency: ForceCI = true; return ...", where a case carries several statements, keep them in the same order. Comments like the one about codes 2, 4 and 29 holding a heap buffer's address stay where they are. The string literals in EConvertError messages, such as "Invalid data size" and "Cannot convert type ", are unchanged.

Other files change alongside: the header with the TData class and helper declarations, the comparison code with RaiseCannotCompare and GetFieldText, and the GDS record set. Any other file the formatter touches should go in the same change, so the tree ends up uniformly formatted and not half-converted.

For verification, a test should confirm that behaviour is unchanged rather than check anything new. The build should succeed, and the existing suites for variant get/put and comparison should pass as before. A token-level comparison, for example one ignoring whitespace, should show no differences. Running the formatter again over the tree should produce no further edits, which confirms the configuration and the code agree.